Reading settings hangs if the settings path is a FIFO, because opening it blocks forever. If the path is a device such as /dev/zero, reading never ends and memory fills up. In both cases, and for an absurdly large file, the settings should read as defaults without waiting on the path. The existing file should also not be overwritten on save, so the program starts and the user's file is left alone.

Today ReadSettings calls ReadWholeFile(path) with no bound. A read failure is caught as ReadError and gives every default. WriteSettings reads the existing target the same way and, on ReadError, returns not-Ok with "not overwritten". That path is fine for a missing file. A FIFO, however, blocks in the open, and /dev/zero never reaches end of file, so neither ever turns into a ReadError. I'm capping the read at a size limit, SettingsFileMaxBytes of 1 MiB in the settings header. I'm also relying on the file reader to refuse anything that isn't a regular file before it can wait on it. The LUT, JPEG and InputFile readers are moving to the same OpenRegularFile helper, so I'm not hand-rolling a stat check in the settings code. Both reads in the settings code take the cap, so the existing catch paths give the defaults and skip the overwrite with no new branches.

The test should cover three paths: a FIFO, /dev/zero, and a file one byte over the limit. Each should read as fresh defaults. For the FIFO and the oversized file, WriteSettings should report failure and leave the file byte-for-byte intact. A file of exactly the limit must still parse, with MaxMem=128 read back, to pin the bound as inclusive.